At start-up the main window stays invisible until all loading is finished. On an ordinary start it should appear maximized at once and fill in right after. When start-up has to ask something first, such as the language on first start or missing player times, those dialogs should come first, before the window appears.

Right now main calls window.Form_Load() and then window.showMaximized(), both before QApplication::exec(). Nothing is mapped until Form_Load returns. Any dialog it raises (the first-start options dialog from LoadGeneralSettings, or the time control dialog from ClockEngine::NewGame) runs before the event loop has started. On a normal start the window only appears after all loading is done. I will move Form_Load into a zero-delay QTimer::singleShot so it runs in the first turn of the event loop. The window is shown beforehand only when start-up will ask nothing.

Deciding that needs a predicate on the window. It should reuse IsFirstStart(store), which checks for an empty stored language, and TimeSettings::HasTimeForBoth. I am moving NewGame onto HasTimeForBoth too, so the check and the dialog trigger can't drift apart. NewGame also opens the dialog in its other branch, probably when no times are stored at all, so the window's predicate needs a look to cover that case as well.

Calling showMaximized again after Form_Load is harmless when the window is already shown. Tests should pin down two things. With a stored language and non-zero times for both players, the window is visible before Form_Load runs. On first start, or when either player's time is all zero, it is not visible until the dialogs close.